The beta-binomial quadrat probability and its five derivative outputs are tested only in narrower settings, such as the capped-a case and short versus long counts. Nothing checks them when the count total N is fractional, as happens with fitted or averaged totals. Nothing checks them when T sits very close to zero either, where a loss of precision would go unnoticed. We want the derivatives at non-integer N pinned against an independent reference, at ordinary T and at tiny T. A regression in the derivative arithmetic should then show up as a failing test rather than as quietly wrong fits.

QuadratProbBetaBinomial takes N, x, P and T through a cache and returns the probability and five derivatives. The existing cases use whole counts or focus on the capped-a slope. The underlying formula is a ratio of gamma functions in n, x, a and b, with a = (1−T)P/T and b = (1−P)a/P. So a fractional N is legitimate input, and the derivative code has to handle it without relying on integer shortcuts. I also want to leave LnShortCountTerm numerically sound. There I am splitting the k loop so the double conversion happens once per step. That does not change what the loop computes, though (a + kd − 1) may round slightly differently from (a + (k−1)), so the new test is a useful check on it too.

For a reference I avoid reusing the production path. I write the probability directly as exp of a sum of lgammal terms in long double, so the check is independent. With N = 7.3, P = 0.2, T = 0.3 and a step of 1E-4, central differences give the first two outputs for x of 0, 2 and 5. Both outputs are compared with absolute tolerances of 1E-7 and 1E-5, since differencing rules out anything tighter. The higher outputs cannot be reached by differences reliably. For those I use values worked to 50 digits at x = 2, for T = 0.3 and for T = 1E-6, and compare all five with a relative tolerance of 1E-8.

The edge case is T near zero. There a and b grow huge, and the derivatives in T are sums of large terms that cancel. Double precision then cannot hold the fourth output to 1E-8. I give each case its own tolerance for that slot: 1E-8 at T = 0.3 and 1E-4 at T = 1E-6. Every other output stays tight, so only the known cancellation is forgiven. Each failure message carries x or T, and the 50-digit checks also carry the derivative index, so a failure points at the exact output.